Float-to-pixel rounding is written twice: once in the Bezier polygon drawing code and once in the Bezier sampling code. The two copies saturate and handle NaN in slightly different ways. Both should use the platform's common pixel rounding so results agree, while the drawing path keeps sending NaN samples to INT32_MIN.

Right now `ToPixel` in the drawing file widens the float to double and calls `std::nearbyint`. It returns INT32_MIN for anything not at or above the lower bound, which includes NaN, and INT32_MAX above the upper bound. `RoundSaturated` in the polygon sampling file does the same clamping, but it compares before rounding. I want one rounding rule, so both should call the platform's `RoundToPixel`. The sampler can call it directly, because its samples lie between integer points and are always finite.

The drawing path has one real difference. The shared rounding sends NaN to the origin, but here a NaN sample has always gone to INT32_MIN. That keeps degenerate points far off-canvas instead of drawing them at 0,0. So I'll put a NaN check in front of the shared call in `ToPixel` and add a comment explaining it. The drawing file still needs `<limits>` for the minimum but no longer needs `<cmath>`. The sampler no longer needs `<limits>`, though it keeps `<cmath>` for `sqrt`. Tests should check that NaN still gives INT32_MIN through `ToPixel`, that huge and infinite values saturate the same way in both callers, and that halfway values round the same in both.